The emulated modem accepts a data connection from any IPv4 peer. Operators want a setting that restricts callers to listed addresses or prefixes. A malformed list must stop start-up rather than silently misfilter. Refused callers should be logged without flooding the log.

Today modem_state carries the loaded modem_settings, the substitution table and the S-register table. Nothing there describes which remote addresses may connect. loop_state holds the timers but has no way to throttle repeated log messages. I want the parsed allow list to sit next to settings in modem_state, so the connection-handling code checks a ready structure instead of reparsing the MOD_ORVANE_ALLOW text per call. The parse happens at start-up in load_allow_list, before the device is locked, and the field comment says ATZ reparses it too. That reset path still needs a look.

For logging, a rate-limited slot in loop_state fits better than logging every refusal. run_time_checks then calls report_turned_away with the monotonic time to flush the counts. The settings key is written only when non-empty, so existing files stay at their old line count, and an over-long list is refused on save. Tests should cover a bad entry being fatal, an empty list surviving a round trip without a line, and log throttling.